The K-link drivers each hard-code their own generation facts: the 853 space limit, the 960/962/96XX room rules, whether a unit waits for the end of initialisation, and which codes take the finishing command. These facts should come from one description per unit generation, so they stay consistent and are easy to extend.

Today drv853 checks its image against a fixed 21760 and passes false for the ready-wait. drv960 takes a raw driver number and picks 54320 for kDriver960 or 53632 otherwise, reading the flash size only for kDriver96XX, and always waits. RunKLink decides whether to send the finishing command by comparing the code with kFirstFinishingCode. So the same knowledge lives as magic numbers in three places. I want the declarations of drv853 and drv960 to take a const Generation&, and to drop drv960's driver argument, since the generation already carries the driver. run_driver then dispatches on generation.store, using generation.header for the header units, and on generation.driver, and the finish check asks generation_of(code).restarts. The include for the generation header goes here.

The code around these drivers also suggests keeping the driver switch and merely adding parameters. That would leave the numbers scattered, so I route everything through one table. The limits must keep their values: 21760 for 853, 54320 for 960, 53632 for 962, the flash size for 96XX. Tests should pin those down, along with the ready-wait per unit and the finish behaviour for codes on both sides of the old threshold of 10. The 621 code moves into the version table as kCode621.